A button's double-tap handler that forwards the tap by sending WM_LBUTTONDOWN to the button currently has no effect. The default window procedure ignores that message, so the following pen release never clicks. A double tap on such a button should press and click it exactly once, like a single tap.

Today DefWindowProc handles the button's press state only through the message whose wParam sets setDown. WM_LBUTTONDOWN sent as a message falls through unhandled. A wrapper's OnLButtonDblClk that calls SendMessage(WM_LBUTTONDOWN, …) therefore leaves the Qt button untouched. When the real release arrives, the button was never down and no click fires.

I'll handle WM_LBUTTONDOWN in DefWindowProc, only for a QAbstractButton that is enabled. I set it down and give it focus with Qt::MouseFocusReason, so the pen's release completes the click through Qt's normal path. I won't emit the click here, because that would fire before the release. I'll return 0.

Taps from the pen probably still go through Qt's own press handling, and I'll check they don't get a second setDown. The test sends a double-click event and then a release to the widget. It expects the wrapper to see "double", "down", "up" and the log to hold a single "button pressed".